The headless launcher cannot be pointed at a network proxy, so it is useless where direct connections are blocked. Users want to name a proxy on the command line (`--proxy URL`). It should apply to the transfers and carry over to a newly installed launcher when one takes over.

Today main parses the command line and, for headless runs, passes the headless options, the built-in engine config and the arrival mode into RunHeadless. Nothing about a proxy reaches the engine. The usage text on a parse error also lists no proxy option. I'm having the command-line parser expose the proxy as an optional string on the parsed line. Main then hands it to RunHeadless as its own parameter instead of folding it into HeadlessOptions. Inside RunHeadless the proxy is applied to the config next to the download limit. It is also appended to the relaunch arguments, so a handed-over launcher keeps using it. Window mode gets the whole parsed line already, so it can read the proxy itself, though that still needs a look.

The usage string has to mention the new option, and RunHeadless's declaration needs the new parameter. An empty optional must leave the config and relaunch arguments untouched. A test should show that a given URL ends up in both the transfer config and the relaunch arguments. It should also check that omitting the option changes neither.